The caption benchmark compares the tool's full run against two floors. Both only decode and encode the pictures with the same libraries: one encodes them as read, the other from the 32-bit bitmap the tool draws on. Neither writes any files, yet the tool's real run writes every output to disk. Part of the gap we report is therefore just file I/O that any program doing this job would pay. I want a third floor that also writes the encoded bytes under the same output names, so the report shows what the whole job costs at minimum.

Today `Jobs` walks the form's rows and keeps, for each picture, the source path and the output type that `rix::PictureCaption::OutputType` picks from the row's name. It counts duplicate names as questions the tool will ask. The name itself is then dropped. `Floor` reads each source, encodes it as read or after drawing an empty caption onto the bitmap when `asBitmap` is set, and adds up the encoded sizes so the work cannot be optimised away. The main loop keeps the best of 15 reps for the tool, the floor and the strict floor, and reports two ratios.

What is missing is the disk. The tool writes every picture, but the floors never touch a file, so "ours" and the floors are not measuring the same job. To write under the names the tool writes, each job has to carry its name. So I give `Job` a third member, the name under the chosen folder, and fill it in `Jobs` from the same `form.PictureName(r)` already used for the duplicate check.

I could write a separate writing function. Instead I extend `Floor` with an optional output folder that defaults to empty. An empty folder means today's behaviour, so the existing two calls stay as they are. When a folder is given, the encoded bytes go to that folder plus the job's name, opened WriteOnly with Truncate. That is the plainest write there is: no temporary file, no rename, no fsync. A floor should be the least the job takes, and any care the tool spends beyond this shows up in the gap, which is the point. Names may contain subfolders, so I call `mkpath` on the file's absolute directory before opening. I add the written byte count into the returned total so the write is observable. A failed open is simply skipped rather than aborting the benchmark.

For the timed run I use a fresh `QTemporaryDir` under the same root each rep, matching how the tool's output folder is made. That way every write is a new file and the floor never benefits from overwriting files from the previous rep. Names repeat within one run when there are duplicates. Plain truncation just overwrites in that case, while the tool asks a question, so the floor stays the lower bound. I call `::sync()` before timing, so dirty pages left by setup or earlier reps are not flushed during this measurement. `unistd.h` is already included for that. The directory goes out of scope after each rep, so the plain copies are deleted before the tool's own run begins. The folder path gets a trailing slash appended because `Floor` concatenates it directly with the name.

The result is kept as `written_floor`, minimised across reps like the others. It is reported as "caption_300_with_writes" against `ours`. The header comment gains a sentence describing this third floor.

Checking it: the with-writes floor should come out at least as slow as the plain floor. `sink` must stay nonzero. The files under the plain folder should be byte-identical to what `Encode` returns. It is also worth confirming that the names produced by `PictureName` are relative, so concatenating them with the folder stays inside it.